The Salesforce client derives the instance address from the login answer's server URL with its own Boost.URL parsing. That parsing can disagree with how the outbound HTTP client reads the same URL. The instance origin should come from the same URL reading the outbound layer uses, so the address the client builds matches what libcurl will actually contact.

Today `instanceOf` calls `boost::urls::parse_uri` on the server URL. It rejects a result with an empty encoded host, lowercases the scheme by hand, accepts only http or https, and then joins the scheme, "://" and `encoded_host_and_port()`. That is a second URL parser next to the one in the outbound layer. The outbound layer is dropping its Boost.URL workarounds, such as the IPv4-prefix host fix and port normalisation, and moving to libcurl's own `curl_url` parser. Keeping Boost here would leave this client reading hosts and ports in its own way, possibly unlike the request that follows.

So I will call `outbound::ParseURL` and check its `scheme` against http and https. Then I return `outbound::Origin(serverURL)` rather than assembling the string myself. This keeps the one-origin rule in one place. The Boost parse include goes and `outbound/url.hpp` comes in. `pathSegment` still uses Boost encode, so those includes stay. I still need to confirm that the scheme `ParseURL` returns is lowercased, since I no longer lowercase it here. Tests should pin down uppercase schemes, non-http schemes returning "", explicit ports, a URL with no host, and a dotted-numeric hostname.